Very long category codes, labels and variable names get into reports and the transition diagram whole. A megabyte-long code fills the report text and every row of the filter report, and in the diagram it runs right across the picture. Reports and the diagram should print such labels cut, with a visible mark, while still treating distinct codes as distinct categories.

Right now the diagram description copies the variable name and each category label through unchanged. The caption uses the raw variable, and BoxAt sizes a label's box by its full TextWidth. The painter draws each label whole, beside the node if it does not fit inside. So a huge label makes a huge box, and the text is drawn across the picture and past its edge. I want the stored label and variable to be what PrintedLabel gives, so the title, caption and nodes match what the reports print. I also want a fixed widest width for a drawn label. For that width I'm taking twice the room between the circle of nodes and the picture's edge, 180 pixels. BoxAt clamps its width to it, and the painter elides to it with Qt's elidedText, so the layout and the drawing agree.

Categories must still be counted by the raw codes. Only the printed form is cut, so two codes that differ past the cut stay separate. The reports need the same treatment: the frequency tables, the filter report's action texts, and the variable names in title lines. The test should check that a report built from megabyte codes stays small, carries the cut mark, and still shows separate counts.